An installed copy of the application cannot find its shipped files. Templates and the bundled front end are looked for only beside the binary, and otherwise in the source tree baked in at build time. An installed program needs to use its share folder instead. When no resources exist anywhere, it should say so clearly rather than quietly pointing at a build machine's path.

Today resourcesDirectory checks applicationDirPath()/resources when a QCoreApplication exists. Otherwise it falls back to QUILLARY_SOURCE_RESOURCES, a compile-time path into the source tree. A program installed in <prefix>/bin keeps its files in <prefix>/share/quillary, which is never tried. So a packaged build either reads the developer's tree or fails with no explanation. I'll split the lookup into a resourcesDirectoryFor(applicationDir) that tries <dir>/../share/quillary first and then <dir>/resources, and returns an empty string when neither is a folder. Taking the folder as an argument makes it testable without installing anything. Before an application object exists, I'll find the program's folder through /proc/self/exe.

When nothing is found, I log one error naming both folders, guarded by a once_flag so repeated calls don't flood the log. I then return the installed path so every later read fails visibly. Dropping the source-tree constant means tests must find resources beside the test binary. The web view tests get updated for that, and the build probably needs to link resources/ next to test programs. Tests should pin down the order of preference and the empty result.